The progress label from TextoDePorcentaje is only defined for ordinary counts. When the delivered count is larger than the total, negative, or near the limits of qint64, or when the total is negative, the label can probably read above 100% or come out as nonsense. It should always stay between nothing and "100% Completado", so odd counts from a transfer never produce a misleading label.

TextoDePorcentaje builds the label from valor * 100 / maximo in single precision, rounding halves upward, and a result of 0 leaves only "% Completado". Only a maximo of 0 is covered today, by the "sin máximo" row. Nothing bounds valor to maximo, and nothing says what a negative total means. Multiplying a huge valor by 100 probably overflows or loses meaning, and valor above maximo gives more than 100. I document in the header that valor is taken within 0 to maximo, capped at "100% Completado", and that a maximo of 0 or less leaves only "% Completado". The function needs to clamp to match, and I still need to check how it computes the ratio.

The tests should pin down the edges through porcentaje_data, using std::numeric_limits<qint64> max and min, so the file needs <limits>. Over-delivery, meaning the max against 1 and 15 against 14, must read 100%. Max against max must read 100%, and half the max must still give 50%. A tiny ratio such as 1 of the max rounds to nothing. A negative or minimum valor counts as zero, and a negative or minimum total leaves only "% Completado".